The test fixture that builds a station core cannot control the time seen by the new alarm journal from the very start. The startup entry is stamped before a test can step in, so its time is real and unpredictable. Tests need fixed, checkable times on every journal entry.

Today the fixture's create() makes a StationCore with the chosen timer mode and hooks up the link's byte counters, and that is all. The core now owns an AlarmJournal that is built in its constructor. StationCore::start() reads Journal->now() before it reads Monitor.ini, and it records stationStarted with that time. Because the journal is born inside the core, a test can only reach it after create() returns. That is probably too late for any start that runs inside the fixture, which I still need to check. I want a clock field that tests fill in before create(). create() hands it to core->journal().setClock() right after construction, and does this only when the field is set.

Passing a clock through the StationCore constructor would also work, but it widens the production API for the sake of tests. An empty clock must leave the journal's own clock alone, so existing tests see no change. The destructor's stationEnded also reads the clock. The clock member is destroyed before core, so I should confirm the journal keeps its own copy. Tests should pin the exact start time and the end time under a fixed clock.